A screen now uses id 23, so the screen registry test that expects id 23 to have no factory is out of date. The test should still probe an id that has no screen, and keep checking that such a lookup returns nothing and logs the expected message.

The test installs a DevLog sink and asks ScreenRegistry::getViewController for three ids: 0, 23 and MainScreen. It expects each call to return null. It also expects the log to hold, in order, "getViewController COULD NOT CREATE" followed by 0, 23 and 1. The 1 is MainScreen, which the launch creates and no factory does. Once a factory is registered for 23, that call returns a real controller, and both the null check and the expected log list fail.

I will move the probe to 24, the next id with no factory, and change it in both the call and the expected log text. A much larger id would avoid this edit next time, but keeping the id just past the last screen also checks the top edge of the registry, so I keep that choice. The cases for 0 and MainScreen stay as they are, and the sink is still cleared before the comparison.